Heavy glyphs, those above the free point limit, draw only while the font's allowance of heavy points lasts, and every bake spends some of it. When Dear ImGui discards a baked size, for example when the atlas guard empties a full atlas, the points spent on that size are never returned. After the atlas has been emptied a few times, heavy glyphs that drew correctly before stop drawing for good. A discarded size should hand its heavy points back, so the same characters bake again after every emptying, however often it happens, and a test should show this.

Right now FontBakedLoadGlyph takes the glyph's points from the source's heavy_points_left whenever a glyph above kFreeGlyphPoints loads with out_glyph set. Nothing ever adds them back. The loader also has no FontBakedDestroy. MakeLoader even asserts that the reader has none, because the reader's data would not be in place for it. So the allowance is charged per source for the source's whole life, even though it is really spent on baked sizes, and those sizes can disappear. ImFontAtlasFontDiscardBakes, or the guard that empties a full atlas, destroys the sizes, but the allowance stays drained.

My fix is to record, for each baked size, how many heavy points were charged to it, and to give them back in a FontBakedDestroy of our own. I could add a counter to SourceData, but that cannot tell which size spent what. The natural home is the size's own baked_data. I'll put a small record after the reader's FontBakedSrcLoaderDataSize bytes, which means the loader's reported baked data size has to grow to make room. That needs checking wherever the loader is built. Dear ImGui lays the sources' data for a size end to end, so that spot may be unaligned. I'll memcpy in and out instead of casting. The record also keeps a pointer to the SourceData. A size can be destroyed in the middle of a glyph load, while ReaderDataIn has swapped the reader's data into src->FontLoaderData, so Data(src) would be the wrong thing to read at that moment. FontBakedInit writes the record before handing off to the reader, with the source set and zero points. FontBakedDestroy adds the points back only if the source is set. The comment on ReaderDataIn needs updating, since one of our functions can now run re-entrantly.

The charge goes on the record only in the same branch that takes from the allowance, that is, when out_glyph is set. A glyph lookup that only probes must not be counted. The reader still has no FontBakedDestroy, so ours doesn't need to forward to it. The assert stays, now placed before our assignment.

For the test, I'll pull the baking loop out of BakedOfFirstCharacters into a helper that takes a font that is already loaded. Then I build a star font with 4096-point glyphs and bake 400 characters. At least (1<<20)/4096 − 2 should bake. Next, in three rounds, I discard the font's bakes and bake again, expecting exactly the first count each time. That shows the points come back fully and keep coming back, not just once.